After an update run, whether it finished, was cut off, or was cut off and then resumed, there is no reliable way back. "hvupdate rollback" should return the installation to how it was before the first of those runs: package, database metadata, rows, and the common-folder files. The resume logic has to keep what a rollback needs, and it must not resume a run that was already rolled back.

TResumeState::FromJournal works only on a journal whose first record carries the matching "created" value. If any record is an "end" with result success or warnings, it returns an empty state. Otherwise it gathers committed statements per command key. It carries forward only the commit records and drops every other step. A resumed run therefore loses the earlier run's "dated-backup", "package" and "move" records. Those records are exactly what a rollback needs to find the original backup, the original package number, and the files kept aside from the first run. I'll carry those three steps into FCarried along with the commit records.

A journal that ends in a "rolled-back" record also has to count as finished, like a successful end, so the next update starts fresh rather than resuming. Several other places have to agree with this. A move must keep only the first file it sets aside for a target. Dated backups must never overwrite an earlier one. The journal should record the kept file's name relative to the common folder. Tests should cover rollback after a clean run, after each cut-off point, and after a cut-off that was then resumed. Each case should check the package number, the row counts and the files.